The test that checks where settings are stored when the program folder is not writable is harder to follow than it should be. It uses a nested block for the XDG_CONFIG_HOME case and a loop over a null-or-string value for the fallback cases. The XDG checks also run while HOME is still the real user's, so the test is not fully isolated. I want it reshaped into one straight sequence with HOME controlled throughout. It should state why the read-only check is skipped for root and why a relative XDG_CONFIG_HOME does not count. The behaviour it asserts must stay the same.

Right now the test first opens a block that sets XDG_CONFIG_HOME to an absolute folder. Inside it, it checks that SettingsDir falls back to the qelvor folder under it, that nothing is created yet, and, for non-root users, that a chmod 0555 folder is skipped. Only after that block closes does it set HOME. Then it loops over a null pointer and "relative/cfg", building an optional for ScopedEnv each time, and expects the HOME/.config fallback. The loop with its cast and ternary hides two separate facts: an unset variable and a relative path both fall through to HOME. The absolute-XDG checks also run against the real HOME, which the test never needs to touch.

I'll set HOME first and then stack ScopedEnv guards on XDG_CONFIG_HOME: absolute, then relative, then unset. Each expectation follows the guard it depends on, with one short comment per non-obvious rule. That reads top to bottom in the same order as the fallback rules. It relies on ScopedEnv saving the previous value and restoring it on destruction, so that guards on the same variable unwind in reverse order back to the original environment. I still want to confirm that in its definition before leaning on it. Keeping the root check as a plain geteuid() guard is simpler than splitting out a separate test.

The assertions stay identical. The program folder is returned when writable. The absolute XDG path wins for a missing or read-only folder, and the cfg folder is not created by the lookup. A relative or unset XDG_CONFIG_HOME yields home/.config/qelvor/. No production code needs to change for this.